After a page switch, the focus lands on a page's bit boxes and word. The values below them are about a dozen Tabs away, which is slow for keyboard users. I want a shortcut, Ctrl+E, that brings the focus straight to the current page's first value, with a field's text selected the way Tab would select it.

Right now runShortcut lets the editor act and then returns unless the action is Shortcut::Recognizer and the editor's focus ended on txtAutoSelect. In that case it statically casts that widget to QLineEdit, sets the focus and selects all. This is tied to a single control. A second focus-moving key would mean copying that branch. So I'll have the editor decide where the focus goes (PageValues moves it to the page's first value, otherwise its word). The window then follows whatever editor_.focus() reports, for both actions. That keeps the widget layer free of page logic.

Since the target can now be a combo box or a check box, I'll use qobject_cast and only call selectAll on a line edit. I'll also skip the focus move when the widget lookup gives nullptr or the widget is hidden. A page with no command probably yields no target at all. The tooltip and help tables, the header comment and the scenario runner need the new key too. A test should check that Ctrl+E focuses the first value past the bit boxes, with the text selected only in fields.